When a domain opens its catalogues and one of them is not a valid GNU gettext mo file, the error naming that file is built from catalogue data read after the set is already visible to other threads. The message should rely only on data taken before the set is published, because lookups and language changes run concurrently.

Right now OpenCatalogue scans set->catalogues for the first entry without a parsed mo and keeps a raw Catalogue pointer to it. It then stores the set into open_ with release ordering, moves the owning pointer into opened_, and only afterwards dereferences that pointer to read its path for the ECatalogue message. Opened_ probably keeps the object alive, but after the store other threads can already reach the set. I want no access to it after that point, so the error path must not depend on it staying untouched.

I'll find the first invalid catalogue with std::find_if, which needs <algorithm>, and copy its path into a local std::string before publishing. Then the throw uses only that local copy. Keeping one error that still leaves the catalogue open stays as the comment describes. One edge case: a non-empty string now stands for "found an invalid catalogue", so a catalogue with an empty path would not throw. I need to check that paths are never empty. A threaded test with one corrupt file should check that the message names its path.